The long-path test checks only the single-file walk below the base directory. The batch resolver, running reader threads that list directories ahead of the search, also needs coverage for directories beyond the path-length limit. It should find the same file, report the missing one as not found, and leak no descriptors.

Today the LongPaths test resolves "gone/report.txt" relative to "proj/index.lst" through the single-path Resolve helper. It expects the match at deep.Path() + "/report.txt.4", expects "gone/absent.txt" to be absent, and then compares OpenDescriptorCount() with the count taken before the walk. The batch entry point, DorvaneResolveFiles, reaches the same deep tree through its readers, which probably open directories on their own. So the deep-directory handling and the descriptor cleanup need their own check under that path.

I'll drive a CDorvane with the same parent filename, pass both paths in one batch with options.Readers = 4, and require that the batch call succeeds. The first outcome must be Found, and its path must be rewritten in place to the deep file. The second must be NotFound. I'll place this before the existing descriptor check so that it also covers readers that finish early or are abandoned. The batch-listing test's exact ordering of listings probably no longer holds once reader threads run ahead. That test should check only that the last listing is "/proj/a/x/" and that the later sibling directories are never listed.